Telemetry rows are timed when the recorder gets around to handling them, not when the bytes came off the link. Under load, or when chunks arrive in bursts, the recorded times bunch up and drift. Each received chunk should carry the moment it arrived, so that recordings reflect real device timing.

The transport's bytesReceived signal now carries a second argument, the arrival time in nanoseconds taken from a shared arrival clock. CPortWorker stamps each chunk with ArrivalClockNs() as soon as it reads it, and CSerialPort passes that value on. The recorder then measures rows against a start time taken from the same clock, and it drops rows whose arrival time is earlier than that start. This test transport emits the old one-argument signal, so it no longer matches the signal and has to be updated too.

In Feed I add an optional arrival time that defaults to -1, which means "stamp now with ArrivalClockNs()". Existing callers keep working unchanged. New tests can pass explicit times, to check that the time-column values come from arrival and not from processing, and that rows stamped before the recorder's start are dropped. The queued delivery path, where one chunk goes out and the next follows, always stamps at the moment of emission. That matches what a real port does.